Several statements in the launcher's game-install code are wrapped across lines in a way that no longer matches the project's wider line-length formatting. The `offered` helper spans four lines for a one-line body, and some boolean, initializer and log calls break early. The file should be reflowed to the current limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The anonymous-namespace helper `offered` compares `check.verdict` with `GameCheck::offered` in a braced body spread over several lines. In `Launcher::install_game_now`, the `self_update` condition (installed, `copies[game].kind == copy_linked`, `answered[game]`, `status[game].update > 0`) breaks after the `=`. The `PendingCount` initializer puts the tag on its own line. The `log_linef` about where the update goes wraps at `key.c_str()`. All of these fit within a wider column limit, so the formatter now joins them differently. The cleanest approach is to rerun the project's formatter with the updated limit instead of hand-editing. That way the result matches what the tool will demand on every later run.

The risk is nil if I only move whitespace. Expressions, argument order and the format string stay identical, and the `%s` placeholders still line up with `key`, `target` and `current`. Other files formatted under the same settings probably need the same reflow, so I should check them too. No behavioural test is needed. The existing build and tests should pass unchanged, and a format check in CI is what pins this down.